RDM responses from a node are handed to whichever device matches the source UID and sub-device, even when nobody asked, when it is a repeat, or when it answers a different request. Only the answer to the outstanding request should reach the asking device and end the wait. All other responses should be dropped, so stray or duplicate replies cannot corrupt device state.

Today ReceiveRdmPacket matches a 0xB2 response against the outstanding device using only source UID and sub-device (IsFrom). When that fails, it falls back to searching m_RdmDevices via FindRdmUid, or m_RdmSubDevices for sub-devices. So any reply that matches a device of the port gets parsed into it, including unsolicited ones, duplicates after the wait has already ended, and answers for another PID. Matching on UID alone is too weak. I'll compare the message against m_RdmOutstandingRequest with tbRdmIsAnswerTo, which checks UID, sub-device, response class for the request's class, and PID. It also accepts a queued message answering a GET of QUEUED_MESSAGE under its own PID and class. I'll require m_RdmRequestState == 1, and clear both the state and m_RdmOutstandingDevice on a match, so a repeat is dropped. The fallback search goes, and so does IsFrom.

Edge cases: an answer from another device leaves the request to its retries, and a late reply after a timeout is now dropped. Tests should pin these down: a matching answer is delivered exactly once, a second copy is ignored, a mismatched PID or class is ignored, and a queued-message reply to a QUEUED_MESSAGE GET is accepted. The header comment needs updating to match.